Timestamps are built in two places. The streamer keeps its own private copy of the "HH:MM:SS.mmm" local-time formatting, and the log's note function formats the same stamp separately. I want one shared source for wall-clock stamps so the two cannot drift apart and the streamer's copy can go.

Right now the streamer's anonymous namespace holds wallClock(). It takes system_clock::now, converts it to local time with localtime_r, and snprintf's "%02d:%02d:%02d.%03d" with the millisecond remainder. Next to it, note() in the logging code does the same work by hand: strftime "%H:%M:%S", then the millis glued on in its printf. That is two copies of one idea. I plan to move wallClock() into the logging file as a non-static function that note() calls, so the printed line keeps the same shape and only the code path changes. The streamer then drops its local copy and uses the shared one.

I can't just delete the copy, though. The streamer still has to see a declaration, so the logging header probably needs to declare wallClock(), and I need to check that the streamer includes it. It would be easy to keep it static in both files, but that keeps the duplication I'm trying to remove. In note(), I'll take the stamp before acquiring the mutex so the lock stays short. For tests, I want to check that a note line starts with a zero-padded HH:MM:SS.mmm stamp, especially for millis under 100.